TransportCore holds every piece of the transport's state in one flat struct: cookies, reply caps, bans, handshake settings, batching and intake. That makes the header hard to follow. Split the parts into their own groupings, and keep callers such as this fuzzer building and behaving as before.

TransportCore currently carries `cookies` and `replies` as direct members, next to the bans, the cipher and key settings and the waiting queues. I am moving each part into its own header and its own sub-object of TransportCore. The cookie jar and the reply limiter go together under the offline part. Cipher choice moves under the handshake part, so the restart tests now reach `handshake.ciphers` and `offline.cookies`. This fuzzer resets the cookie key for every datagram, resets the reply caps when `freshCaps` is set, and writes a valid cookie into the connect command. It touches those members by name, so it has to follow them to `server.offline.cookies` and `server.offline.replies`.

The behaviour does not change. The fresh CookieJar per datagram, the conditional ReplyLimiter reset, and the `make(ip, port, pair.now.ms)` call all stay the same. I could leave forwarding accessors on TransportCore to avoid touching callers, but that keeps the flat surface the split is meant to remove. The fuzzer and the tests probably need no new assertions. They should still build, and the cookie and gate cases should still pass as before. Other uses of the old member names elsewhere still need a look.